When I press OK in the memory map dialog, the edited bytes go straight into the memory image, and Ctrl+Z and Ctrl+Y don't step over them. The same happens in the radio presets dialog. OK in either dialog should count as a single undo step that restores or reapplies the whole image exactly.

Right now frmMemoryMap holds a MemoryImage reference. writeBack commits the open cell editor, then calls m_image.write over all MemoryImage::kSize bytes of the model's copy. That bypasses the document's undo history, so OK can't be undone. My fix is to construct the dialog from a Document instead. The model is seeded from document.image().bytes(). writeBack opens an edit group with m_document.edit() and writes through group.image(). I put the group in its own scope so it closes before accept(), which makes the step complete by the time the dialog returns. Recording byte-by-byte writes would give one undo step per cell, and the dialog's stated contract is one step per OK.

frmRadio gets the same treatment, and the header comments, the benchmark and the tests need updating to pass a Document. Tests should check that edits at the start, middle and end are undone and redone together as one step. They should also confirm that OK with nothing changed adds no undo step and fires no notifications. Whether an unchanged group really records nothing depends on Document's edit group, and I still need to check that.